The headers under foundation/common mix general utilities with the cross-subsystem interfaces: CommandTarget, PlanExplorer, ProjectControl, SelectionService, AppContext and the like. That makes the dependency surface hard to see. The interface headers should sit in a group of their own, and every includer, this test among them, should still build.

This test pulls in CommandTarget, PlanExplorer, ProjectControl and SelectionService straight from foundation/common. Those headers sit beside DesktopOpener, HelpService and ServiceSlot, which are ordinary helpers. The interface headers are moving into a concerns subfolder of foundation/common, so the old paths will stop resolving. Every includer has to follow. That means shell, results, simulation, library, the automation code and the other test fixtures, and this file is one of them. I'm only changing the include paths. I'm not adding forwarding headers at the old locations, because they would let new code keep using the flat layout and hide the split I want.

DesktopOpener, HelpService and ServiceSlot stay where they are, since they aren't interfaces. I'll keep the include block alphabetical, so the four concerns/ lines go after ServiceSlot. Nothing changes at runtime, so the test for this is that the whole project, test targets included, compiles and links. I should also grep for any remaining flat include of a moved header, because a stale one would only show up as a build failure.